The engine start-up routine in cApplication has grown into one long function. It opens the window, fills in and stores the engine configuration, starts the renderer, requests a screenshot, and brings up collision, physics, sound and the scene manager, all in one block. The order these steps must run in is hard to see, and so is the order shut-down should reverse. I want start-up to read as a short, fixed sequence of named stages, with the headless environment setup grouped under a single check. Behaviour, error messages and ordering must stay exactly as they are.

Today StartEngine installs the MiniDumper and then does everything inline. It copies the window description, sets opengl to false when headless, creates the main window, and sets an error message and returns false if that fails. It clears input and builds an EngineConfig with renderer_kind 1, present_mode 1, renderer_flag true and sound_kind 1, then stores it in cEngineSettings. If renderer_kind is 1, it creates a Null or OpenGL device layer, depending on headless, and reports the OpenGL 3.3 error on failure. It then requests a screenshot when screenshot_frame is nonzero, touches cCollisionManager, resets physics with gravity (0, -10, 0), creates the sound manager when sound_kind is 1, and touches cSceneManager. The steps are correct, but the sequence is buried in detail.

My plan is to split out three private helpers. OpenWindow handles window creation and the input clear. StoreEngineConfig fills in the config, stores it and returns a copy. StartRenderer creates the device layer and makes the screenshot request. StartEngine then becomes the ordered list: dumper, window, config, renderer if renderer_kind is 1, collision, physics, sound if sound_kind is 1, scene. I'm keeping the singleton touches and physics reset inline rather than wrapping each in a helper. They are one-liners, and seeing them in sequence is the point. StoreEngineConfig returns the config by value so StartEngine can branch on renderer_kind and sound_kind without reading it back from the settings singleton. That keeps the data flow explicit.

The screenshot request has to stay inside StartRenderer, after device-layer creation succeeds, because that is where it runs today: only when renderer_kind is 1 and the layer came up. Moving it into StartEngine unconditionally would change behaviour when the renderer is skipped. Early returns must keep their order, so a failed window still stops the code before the config is stored, and a failed renderer still stops it before collision, physics and sound are touched. The error strings are unchanged. In StartUp, the two separate headless setenv calls become one guarded block with the same variables and values.

The header needs the three new private declarations, plus an include of engine/core/EngineConfig.h, since StoreEngineConfig returns EngineConfig by value. I'll also add short comments: one saying that StartEngine's order is fixed, and one on ShutDown saying it undoes start-up in reverse. ShutDown itself I'm leaving alone. Whether it truly mirrors every step still needs a look, so the comment states intent rather than a verified fact.

A test should pin down the observable ordering. A headless start should succeed, use the null device layer and create the sound manager. A failed window creation should return false with the window error set and leave the engine config unstored. A failed device layer should return false with the OpenGL message and never request a screenshot. When screenshot_frame is nonzero on a successful start, the request should be made exactly once.